When a host app exits without shutting the SDK down first, it can crash. The warm-up started at initialisation may still be reading the ad catalogue on a pool thread while exit handlers destroy it. The catalogue should stay valid for the whole life of the process, so exiting without a shutdown is safe.

Right now catalogue() builds a function-local static const Catalogue by value inside a lambda and returns a reference to it. Because it is a static object with a non-trivial destructor, its destructor is registered to run at exit. Each Entry probably holds strings, so destruction frees memory. If the host never calls shutdown, the start's warm-up can still be running on a pool thread. That thread then reads a Catalogue whose members are being torn down by exit handlers, which is a use-after-destruction. Joining the pool at exit is not something I control when the host skips shutdown.

The simplest fix is the leaky-singleton idiom. I allocate the Catalogue with new inside the same lambda, hold it through a static pointer to const, and return a dereference. The pointer has no destructor, so nothing is torn down at exit. The leak is one fixed object for the life of the process. Initialisation stays thread-safe through the function-local static guarantee. The contents stay identical, and banner still copies native. Callers keep getting a const Catalogue&, so no call sites change. I'll add a comment explaining why it is never destroyed. A test should start warm-up, skip shutdown and exit, and check that the process exits without a crash. It should also check that repeated calls return the same address.